Several comments describe exclusive use of the song table by bare busy-code numbers such as 30, 25, 32, 27, 36, 31 and 26. A reader then has to look up what each number means. The comments should name the busy code by its meaning, so they read clearly and match the code.

The comment on runImport says it takes exclusive access "30". That number means nothing unless you know the busy-code table. Nearby comments do the same thing: the import test fixture says "busy code 30", and other comments use 25, 32, 27, 36, 31 and 26. Since there are named BusyCode values such as BusyCode::Import, I want the comments to name those instead. That keeps them readable, and a search for the name finds them. I'm changing comments only and leaving behaviour alone. The runImport contract stays the same: importTarget decides how the source is read, and a source that names nothing is refused with "Folder not found" without anything being opened.

Along with this I reflow the runImport paragraph and the others I touch to fit the line width. The fixture still stores the literal 30 into app->run.busyCode. Whether that literal should use the enum too needs a separate look. I also need to check that each name I choose, such as IdWorker for 25, matches the value behind it. Nothing about behaviour changes, so no new test is needed.